When no template hand-over callback is registered, passing the report template number to the VDI 4650 report currently fails with error 3587. Instead, the template number should still reach the report. Separately, the report-creation call should state its flags with readable values.

Right now UebergebeVorlage checks whether Uebergabe() holds a callback. If it is empty, the code calls ThrowFehler(3587, u"IReport::SetDaten(ui)"). So a caller that never installs the hand-over, perhaps a headless or batch path, cannot produce a report at all. The error text already names IReport::SetDaten, which is the obvious fallback. I'll include the binding Report header and, when no callback is set, forward kVorlagenSchluessel and the template number straight to IReport::SetDaten. That seems better than making every caller register a callback first. When a callback is present, it is still used as it is today. One thing to check is that IReport::SetDaten accepts an unsigned value and returns void, so that returning its result from the void function compiles.

In SchreibeReport, the document branch calls doc->ErstelleReport(1, 0, 0). Going by the values I'm about to write, the first and third parameters are probably bool, so I'll pass true, 0, false. The behaviour does not change. A test should cover UebergebeVorlage with no callback registered: it must not throw, and the template must arrive through IReport::SetDaten under kVorlagenSchluessel. A second test should confirm that a registered callback is still the one that gets called.